A typed date whose day goes past the length of its month, such as Esfand 30 in a common year like 1404, is taken as valid today. Such a date should be refused with a message naming how many days that month has, and the date picker should behave as it does for a bad month. It should open on the previous valid date, and Cancel should leave the box untouched.

The date picker test today covers only one bad text, "1385/13/01", which is refused for its month. It checks three things: the calendar opens on the previously chosen "1385/02/10", Cancel leaves the box as typed, and exactly one message with the month reason is recorded. Validation of typed dates probably goes through `checkDate`, which by its own comment does not hold the day against the month's length, so "1404/12/30" passes. The day-number path treats Esfand 30 as spilling into 1 Farvardin. I want one shared check that refuses a day past its month in the year the text completes to, with the reason "اين ماه بيش از N روز ندارد". The picker's validation should probably use that checked form.

Rather than copy the test body, I turn it into a loop over pairs of text and expected message. I add "1404/12/30" with the literal message ending in "29 روز ندارد". The recorder and the line edit are created fresh for each case. The test should pin the same three things for the new case: the starting date stays "1385/02/10", the box text is unchanged after Cancel, and exactly one message is recorded, not two.